Two pressure tests in the panel's Qt test class repeat the same setup word for word. For a given unit flag they each work out which radio button belongs to that unit and which one is the other. They then click that button and type keys into the air-pressure field. Any fix to how the unit buttons are chosen or how pressure is typed has to be made twice, and the copies can drift apart. I want this setup to exist once, so these tests and later ones can share it. Test behaviour and assertions must stay exactly as they are.

Both test slots currently open the panel, then declare two QRadioButton pointers, Eigene and Andere. Each pointer comes from a ternary on InHg that picks between AdvOfficeRadioButtonAPinHG and AdvOfficeRadioButtonAPhPa. Each slot then calls Klicken(Eigene) and checks Ueberschreiben on AdvMaskEditAirPressure inside QVERIFY. After that, one test compares the stored METARDaten.AirPressure with the expected hectopascal value. The other checks that the field is red and that the status shows Meldung(7). The four setup lines are the same in both. Both slots also still need Andere later, so whatever I factor out has to keep giving them both buttons.

I'll add two private helpers next to the other helpers in the class. The first takes InHg and returns a small struct holding the two buttons, "own" and "other". I choose it once with one ternary, so the mapping of flags to buttons is written in one place. A struct with named fields suits this better than a std::pair, because the names Eigene and Andere explain what each button is. It also lets the slots use a structured binding, const auto [Eigene, Andere], which keeps their existing local names. That way nothing else in the slot bodies has to change.

The second helper clicks the button for the chosen unit and returns the result of Ueberschreiben on the pressure field. Returning the bool, rather than verifying inside the helper, matters here. QVERIFY returns from the function it is used in, so inside a helper a failure would only leave the helper, and the slot would carry on. Keeping QVERIFY in the slot means a failure still stops the test where it happens.

The first helper is const and reads the window through Fenster. The second mutates state, so it is non-const. Eigene becomes a const pointer binding, but it only points at the buttons and is not assigned again, so that is fine; I should still check the later uses in both slots. No test data or expectations change. The existing data-driven rows for both units and both slots are the check that the refactor keeps behaviour the same.